In the fuzz harness, the options struct passed to the token expansion code is cleared with a separate memset after it is declared. The wanted outcome is that it is zero-initialized directly where it is declared. This keeps the harness idiomatic C++ and harder to get wrong.

In LLVMFuzzerTestOneInput, `tokenexp_opts_t opts` is declared uninitialized and then cleared with `std::memset(&opts, 0, sizeof(opts))`. After that, `user`, `exp_start` and `exp_end` are set from bits of `data[0]`. Splitting the declaration from the clearing is noisy and brittle, because any code placed between the two would see garbage. Value-initializing with `opts{}` does the same job in one expression. For an aggregate of pointers and scalars it sets every member to zero or null, so any fields the harness never assigns still default to null.

I'll keep `memset` in mind as the alternative. It also clears padding, but that doesn't matter for how the harness uses the struct. If this was the last use of `std::memset` in the file, the `<cstring>` include could probably go. I should check whether something else still needs it first.

Fuzzing behaviour should stay the same. A quick run of the fuzzer with an empty input and a one-byte input should confirm that options left unset still arrive as null.